The network analyzer plays its sweep through a sound output of its own, and the generator's pause is hooked around each sweep. When both use the same device, that device ends up with two players. The analyzer should play on the generator's own output for the length of a sweep, then give it back so the generator can play again. If the generator cannot resume, the user should see why. The analyzer window should also let the user pick the input the sweep reads from. The capture's input and running state should be restored after the sweep. Both devices should be remembered.

Today BodeBench gets a SoundOutput of its own, a system output built separately from the generator's. BodeSoundOutput opens it on the device named in its `device` field. It calls `beforeBegin` before taking the output and `afterEnd` after giving it back, so the generator can pause around the sweep. On the input side, BodeStreamInput reads the capture's continuous stream. It starts the capture if it is not running and stops it afterwards. It always reads whatever input the capture already has.

The cause of the problem is the two independent outputs. Pausing the generator through callbacks still leaves two players that could open the same device. Making the timing of those callbacks tighter would not fix that. The cleaner route is for the analyzer to have no player at all and to borrow the generator's. So I want a SoundOutput adapter, BorrowedGeneratorOutput, that holds a GeneratorHost reference. Its Play takes the generator's output for the sweep and keeps a pointer `lent_` to it. Its Stop returns the output, and the destructor also calls Stop, so the output is returned even if the bench is torn down mid-sweep. ListOutputs, Underruns and Lost forward to the lent output or to the generator. GeneratorHost probably needs a way to lend and reclaim its output, and that still needs a look. Once the adapter owns the handover, `beforeBegin` and `afterEnd` are redundant and go away. Reclaiming the output can fail to restart the generator. That is not the analyzer's error, so the adapter takes a `complain` callback, which the main window routes to the message box under "Signal generator".

For the input, I extend BodeStreamInput::Capture with optional hooks. `list` lists the inputs afresh, and `currentKey` gives the key of the input the capture opens now. `save` and `restore` handle a Choice, which is a device id plus a remembered string. `choose` selects the listed input with a given key. BodeStreamInput gains a `device` key and a ListInputs method for the window's chooser. When `device` is empty, or the hooks are absent, the analyzer behaves as before and reads whatever the capture has.

When Begin switches the input, it records `wasRunning_` and saves the Choice into `saved_`. It stops the capture, chooses the new input, starts the capture, and sets `switched_`. End then stops the capture, restores `saved_`, and starts again only if the capture was running. Saving the whole Choice, rather than just the key, matters because the capture's remembered selection may not match anything currently listed. "Put back exactly" means the saved Choice returns untouched. A chosen key that is missing from the fresh listing should probably fail Begin with an error rather than silently use another input. If the key equals `currentKey`, no switch is needed.

Other pieces follow from this. BodeBench exposes `input()` so the window can fill its chooser, and ReadConf and WriteConf store the input device next to the output device. The main window builds the adapter in place of SystemSoundOutput and passes the new capture hooks.

Tests should pin down several things. During a sweep, only one player exists on the generator's device. After End, the generator has its output back. A failed resume reaches `complain`. After a sweep on a chosen input, the capture's Choice and running state match what they were before, in each combination of initially running or stopped and switched or not. A missing hook or an empty `device` leaves the capture completely untouched apart from the existing start and stop.